The workflow header still declares a helper that says how nietypo can complete missing user data (none, sample the power series, or ask for the table file), but nothing should depend on it any more. It should go, so the header lists only the gate logic that is really in use.

The header declares the UserDataSource enum with None, PowerSeries and TableFile, and UserDataSourceFor next to noTab. The definition returns None when coefMissing is set. It returns PowerSeries when the record's user data is PowerSeries and the table is not loaded. Every other case gives TableFile. As far as I can tell, the decision about completing user data now happens somewhere else, so this is probably dead code. It also repeats part of what noTab already checks.

I am removing the declaration and the definition together rather than keeping the enum for later use. A second, idle description of the same rule could drift away from the one that is actually used. noTab and the CheckParam declarations stay as they are. Before deleting, I still need to search the whole project, tests included, for any remaining use of UserDataSource or UserDataSourceFor. Nothing new needs a test. What has to hold is that the build and the existing CheckParam and noTab tests pass as before.